On X11, putting a working platform together takes too much hand assembly. The backend holds only the five X services. Every caller has to build its own Qt scheduler, dialogs, XDG login items, preference domains and notification center, then stitch them into a Platform struct of references. The main program and the X11 integration tests each repeat this wiring. The simulated desktop has the same problem. I want the X11 backend to be a complete platform in itself, so the app, Snapper and tests can be handed the backend directly.

Today X11Backend is a plain class. It owns unique_ptrs to the screens, pointer, input monitors, accessibility and workspace, and exposes each through a [[nodiscard]] accessor. Platform is a separate aggregate built from ten references. Main constructs it from the backend's accessors plus a QtScheduler, QtDialogs, XdgLoginItems, NoPreferenceDomains and NotificationCenter that it owns as locals. The CoreOnX11 test rebuilds the same thing with sim dialogs and login items. The missing piece is ownership: nothing but the caller's stack frame holds the five non-X services together with the X ones.

Platform is becoming an interface with virtual accessors, which SimDesktop will implement too. So I make X11Backend derive from Platform and override each accessor. Where it helps, each override returns the concrete type covariantly, so code that knows it has an X11 backend keeps the precise type. The scheduler, dialogs, preferences and notifications are held by value. Login items stay behind a unique_ptr, because XdgLoginItems is built from XdgLoginItems::defaultEntry() and the executable path. open() probably has to construct it there, which still needs a look. Because QtScheduler and QtDialogs now live inside the backend, it must be created after the QApplication exists, and the class comment must say so alongside the event-loop thread rule.

Main then drops its locals and passes *backend to App. The settings store defers writes through backend->scheduler(), and the handle from after() is detached because the store outlives the event loop. The X11 test hands *backend straight to Snapper. That test should pin down that an Alt-drag of a real xterm still snaps into its tile through the backend alone. It also keeps the handle returned by addGlobal so the monitor stays registered.